Pasting a large block or importing a big CSV into the tag table is slower than it needs to be. The incoming rows are already checked against the table's rules by the paste planner or the CSV import, and then the document checks them again before applying them. On large tables that second check costs about as much as the change itself. Pasting and importing should skip the repeated work while giving the same outcome.

Today TagDocument::appendRows and setCells always call incomingProblem on the incoming cells before pushing the change onto the history. That is correct for callers that hand over unchecked rows. The paste path and CSV import are different. They build a PastePlan, or parse and check the records, against the same rules first, so they can name the exact row that fails. Then the document repeats the whole check. I considered dropping the document-side check entirely, but other callers probably rely on it to refuse bad rows. Moving the check into the callers everywhere would scatter the rule. Instead I'll add a small RowCheck enum, Check or CheckedByCaller, as a defaulted last parameter, so existing calls keep checking and only the two trusted paths opt out.

The header comment must say why the opt-out exists. Any caller passing CheckedByCaller must really check against the same rules, because otherwise a bad row gets in unrefused. frmMain's PasteText (both the append and the set-cells branch) and mnuFileImportCsv_Click pass the new value. Tests should confirm that the default still refuses a rule-breaking row and leaves the table unchanged. They should also confirm that paste and import still report the failing row from their own checks.